The line escaping used when writing folder files can only be reached from the folder-store code, where it sits as private helpers. Other parts of the provider also need to write display names and similar text into line-based files. They need the same exact round trip: backslashes, newlines, carriage returns, tabs and lone UTF-16 surrogates all have to come back unchanged. Please make this escaping a shared string utility that any part of the provider can use, with the same output format as before, so that folder files already on disk still read back correctly.

At present EscapeLine and UnescapeLine are defined inside the folder-store source, next to SplitLines and ParseKeyValues. EscapeLine breaks the wide string into runs at each lone surrogate. It converts each run with ToUtf8, escapes backslash, \n, \r and \t, and writes every unpaired surrogate as \uXXXX. A high surrogate followed by a low one counts as a valid pair and stays in the run. UnescapeLine does the reverse. It collects UTF-8 bytes, flushes them through FromUtf8 each time it reads a \u escape, and appends the raw code unit. It returns false on a dangling backslash, an unknown escape, non-hex digits, or fewer than four digits after \u. Its bound check is `i + 4 >= text.size()`, which is correct only because the escape needs digits at i+1 through i+4. The need is reuse. These helpers are general text utilities, and keeping them private makes other code either copy them or go without.

I am moving both functions unchanged into the string utility file in namespace provider, which already holds ToUtf8, FromUtf8 and the case helpers. They get a declaration in the matching header, with a comment that states the contract. A shared helper fits better than exposing them from the folder module because their only dependencies are ToUtf8 and FromUtf8, which already live here. The utility file needs <cstdio> for snprintf, <cstdlib> for strtoul and <cctype> for isxdigit. The old file probably had these, or picked them up through other headers.

The folder-store file drops its local copies and relies on the header instead. At the same time its ParseId and IdText go away, and WriteFolderFile now calls ObjectIdText. That means some shared ObjectId helper has to exist and be declared somewhere the folder code includes. I still need to check where that helper lives and that nothing else calls the removed ParseId. The output format must not change by a single byte, because folder files already on disk were written with it.

Tests should pin down the round trip on several inputs: plain ASCII, non-BMP characters stored as surrogate pairs, lone high and low surrogates (including a high surrogate at the very end), and embedded \\, \n, \r and \t. They should also check the exact escaped text for a sample string, and confirm that UnescapeLine rejects a trailing backslash, \x, \u12 and \u12G4.